Two Quadrivo programs can be open on the same product data folder at once, whether that is a second copy of the program or another window of the one already running. They then overwrite each other's test tables and settings. A second start on a folder that is already in use should refuse. It should tell the user in Portuguese which folder is taken and ask them to close the other program, and it should open nothing. Once the first program is gone, including when it was killed and never cleaned up, the folder must open normally again.

Today TkvMenu::FormCreate works out the product folder with Pasta_Produto, makes sure it exists with Garantir_Pasta, sets up the key and then goes on to the configuration and mask paths. Nothing stops a second process, or a second TkvMenu in the same process, from doing the same on the same folder. Both then read and write the same files and undo each other's work. What is needed is a per-folder guard that the first holder keeps for as long as it lives.

QLockFile fits well. It works across processes, records the owner's PID and can tell when that owner is no longer running. I am putting it behind a small helper next to Pasta_Produto and Garantir_Pasta. The helper tries Quadrivo.LCK inside the folder once, without waiting, and returns nullptr when a live program holds it. The stale time has to be 0. The default age-based staleness would let a second copy take over from a window that has simply been open for days. With 0, only a lock whose process is gone counts as stale, and it is taken over at once. A second TkvMenu inside the same process must also be turned away. QLockFile refuses when the lock is already held, so the same check covers that case, but the test has to prove it.

In FormCreate, when the lock fails, I set wPasta_Em_Uso, show an Erro naming the folder in native separators with "já está em uso", and return before Definir_Chave and the rest. A window that returns early has no connection, so closeEvent must accept straight away and skip the "Confirma o encerramento" prompt. main has to check Pasta_Em_Uso and exit with 1 instead of showing the window. The lock lives in a member unique_ptr and is released when the menu is destroyed.

The test starts the real program with QProcess. It points QUADRIVO_DATA_DIR at the test folder and runs the offscreen platform, and it needs the QUADRIVO_PROGRAMA path defined by the build. The test waits up to 10 seconds for Quadrivo.LCK to appear. It then checks that a TkvMenu built in the test is refused: Pasta_Em_Uso is true, kvConexao is null, and exactly one error dialog names the folder and carries the message. Next it kills the child and asserts that the lock file is still on disk. After that, Iniciar must succeed with no dialogs and show Layout_Conexao, which proves a dead owner's lock is taken over.

With that first window still alive, a second in-process TkvMenu must be refused the same way. When the first window is reset, a third start must succeed again, which proves that destroying the menu releases the lock. I am also moving the gtest include to the top of the file and adding the new QProcess include among the Qt includes.